Opening a large project file is slower than it needs to be. The inflate of the compressed body into its output buffer stalls again and again while the system hands over each fresh page of memory, so a big file spends much of its open time waiting on page faults. When the size of the output can be guessed, that memory should be ready before the inflate reaches it, so large projects open faster. Results must stay exactly as they are today.

Today ZInflateOwned reserves address space one byte past the smaller of the budget's remainder and the cap, and hands that buffer straight to z.Read. Pages are only taken from the system as the inflate first writes into them, so the single inflating thread also pays for every page fault. The caller that opens a project knows roughly how big the output will be: the pictures are stored in the body as they are, so the container is about the size of the packed body. I let the caller pass that guess as an optional likely size, defaulting to 0 for unknown, and before the read starts a jthread that calls madvise with MADV_POPULATE_WRITE over the first likely bytes, clamped to the capacity and walked in 2 MiB steps. Each step checks the stop token, so the thread ends early once the inflate is done. Doing this on another thread rather than up front keeps the prefault running alongside the decompress instead of adding to it.

The edge cases need care. The thread has to be stopped and joined before the buffer is kept or released, and that includes the over-cap path. If thread creation throws system_error, or MADV_POPULATE_WRITE is not defined, the inflate faults pages in itself as before. A madvise failure just ends the thread. The output bytes must not change: a test should check that inflating with a likely size, with 0, and with one larger than the cap gives the same bytes and the same over-cap refusal.